When the browser control cannot show the conversation page (there is no HTML engine, or it is broken), the chat view shows nothing useful. The conversation should still be readable as plain text in a read-only box, one entry per message with its time and sender, and nothing should be left stuck waiting for a page that never loads.

Today FillMessageTemplate works out the time stamp inline: an incoming offline message shows OfflineAgeText, and every other message shows MessageTimeText. It also picks the display name inline, the name or else the screen name, and FillHeaderTemplate repeats that choice in its own lambda. A plain-text fallback in the chat view needs the same stamp and name without the HTML template. So I am moving both choices into shared helpers rather than copying them a third time. I am exposing MessageStampText and PlainMessageText in this header. The HTML path then calls MessageStampText too, which keeps the two views in agreement.

PlainMessageText builds "[time] name: text". It leaves out the name for notifications, and it keeps DecoratedName so an auto-response still carries its suffix. The body goes through HtmlToPlainText, so markup is stripped and entities and line breaks become text. The view test should pin down the exact output for formatted, notification and auto-response messages. It should also check that the box is read-only and fills the view, and that no message is left pending.